Building the hourly excitations for the start-up days and for days 6..14 calls the neighbouring-room load at 22 °C once for every one of the 24 hours of each phase. With a constant set temperature, that result is the same for every hour, yet it is recomputed each time. For rooms with many neighbouring surfaces this is wasted work in a hot loop. The hourly excitations should be computed faster while giving exactly the same numbers as now, including the contributions to K.Lk. Printed detail output must remain complete and unchanged.

Right now `tagesanregungen` loops over hours 1..kStunden and calls `auswerten(h)` for each one. Both branches of `auswerten` call `Nachbarraumlast(K, R, kBezug)` directly: one feeds E[2], the other feeds N. That function uses K.Solltemp and kBezug, and it also adds to K.Lk. The comment I plan to write says it adds the neighbouring surfaces' conductances, and it probably writes per-surface loads too, though I still need to check that against its body. With `Sollwert::Konstant` the set temperature never changes across the 24 hours, so every call returns the same value. With a gliding set temperature, consecutive hours may share a value as well.

My plan is a small member wrapper, `nachbarraumlast()`, that remembers the last result and the set temperature it was computed for. It reuses the stored value only under four conditions. First, we must be inside a `tagesanregungen` loop, tracked by a flag that is set before the loop and cleared after it. Second, `K.Drucken` must be false, so detail rows keep being written in full. Third, the stored set temperature must match K.Solltemp exactly. I compare with `==` on purpose, because only bit-identical input guarantees bit-identical output.

The part I must not skip is the side effect on K.Lk. The real call accumulates the kA of each neighbouring surface into K.Lk. The cached path has to do the same, iterating `m_daten.Nachbarflaechen()` in the same order and summing into a local copy of K.Lk before writing it back. Doing it in that order keeps the floating-point result identical. I still need to confirm that `Nachbarraumlast` adds exactly `n.kA` per surface in that order and does nothing else the later hours depend on. Per-surface fields it writes stay as they were from the last real call, which was made at the same set temperature, so they already hold the right values.

I thought about caching per phase or keying on the hour instead. Keying on the set temperature is simpler, and it also benefits gliding days whenever neighbouring hours repeat a value. Outside the hourly loop, for example in `simulation` or `anfangszustand`, the wrapper always calls through. That path leaves the state and inputs used there unchanged, because the cache is only consulted while the flag is set. The flag `m_nachbarGelesen` covers the first call. A stale value left over from an earlier phase is harmless, because it is only reused when the set temperature is equal, and then the result is the same anyway. That assumes nothing else the function depends on, such as room data or neighbour temperatures, changes between phases, and I should verify that.

A test should run a room with several neighbouring surfaces under both constant and gliding set temperatures, for both phases. It should compare `m_anlauf` and `m_normal` entry by entry, and the final K.Lk, against the uncached path with exact equality. A second run with `Drucken` enabled should produce unchanged detail output.